Saving a .bin file from the menu writes it straight out, even when banks or channels hold problems such as frequencies outside the scanner's bands or duplicated entries. The user should get the bank/channel check first, with the chance to stop the save, so a bad image never reaches the scanner.

Today, DocumentFiles::saveCommand asks only for the lossy-.bin confirmation and then calls saveTo. Nothing looks at the grid contents before the file is written. The check itself comes from editing/bank_check.h, which offers checkBeforeStep with a CheckStep::SaveBinFile step, and it needs the document and the Interaction for its prompts. DocumentFiles already holds both, but I would rather not have the file layer depend on the editing layer. So I give DocumentFiles a hook, std::function<bool()>, set through setBinSaveCheck. Session, which owns doc_ and ui_, installs a lambda that calls checkBeforeStep(*doc_, ui_, CheckStep::SaveBinFile).

The hook runs only in saveCommand, after confirmBinLoss, and only for the Bin kind. If no check is set, the save goes ahead as before. saveTo stays unchecked on purpose, so programmatic saves are not affected. A test should pin down three things. A hook that returns false means no file is written. A hook that returns true saves normally. Saving .rsf never calls the hook.